Reading the options file misbehaves on some inputs that are not plain text files. If something other than a regular file sits under the options file's name, such as a named pipe or a link to an endless device like /dev/zero, start-up can hang waiting or keep reading without end. It should fall back to the defaults, as it already does for a directory. Also, a file saved by an editor that puts a UTF-8 byte order mark first should still give its sound name and colour scheme.

The only unreadable case the options tests cover today is a directory named QuilloOptions.txt, where readOptions falls back to "ding.wav" and colour scheme 2. A FIFO with no writer probably makes the plain open block forever. A symlink to /dev/zero opens fine but never reaches end of file. A leading byte order mark probably ends up inside the first quoted item, so the name no longer parses. The real fix belongs in the shared file-reading code. It should refuse anything that is not a regular file, without ever waiting on it, and skip the three mark bytes when they come first. Because that code is shared, the macro tests need the same FIFO and device cases, and the palette tests need the FIFO case.

In this test file I add a "byte order mark first" row to readCases. It has the mark, then "bell.wav" and 1, and should read like the plain light-on-dark row. I turn AnUnreadableFileGivesTheDefaults into a loop over three kinds: directory, fifo and endless device. Each gets its own SCOPED_TRACE, ScratchDirectory and headless::reset(), so one kind's leftovers cannot affect the next. The fifo comes from mkfifo, which needs sys/stat.h. I wrap it in ASSERT_EQ so a failed setup stops the test instead of passing for the wrong reason. The device is a create_symlink to /dev/zero. This checks that the refusal looks at what the name resolves to, not the link itself.

Each kind keeps the same stale values beforehand and the same expected defaults afterwards. One caveat: without the fix, the fifo case hangs rather than failing. I add a comment on the test to explain this.